Advancing a repeating event's reminder gets very slow when the series starts far in the past, such as centuries back. The code walks candidate occurrences one by one, up to a cap of 32767, and every step does costly date-time building, string formatting and a linear scan of the exception dates. The results are correct; only the cost per step is the problem. I want the walk to stay quick even at the cap, with the same outcome as today: the next future alarm is found, or the series ends and its reminder is switched off, with the same stored dates and alarm texts.

Today `AdvanceEventReminder` reads the end date, parses `EventExceptions` into a `QList<QDate>`, and then pulls up to `kMaxSteps` dates from `SeriesCandidates`. For each one it builds a `QDateTime` with `OccurrenceStart`, shifts it by `-lead` minutes, checks the exceptions with `contains`, and formats both the stored date and the alarm text into an `Occurrence`. Only then does it compare `SerialSeconds(alarm)` with `SerialSeconds(now)`. Each passed candidate overwrites `current`, so a walk of tens of thousands of steps formats tens of thousands of texts that are thrown away, and it scans the exception list linearly each time.

Every candidate starts at the same time of day, so I can read that once. I build one start on a fixed reference day, 2000-01-01, take its `SerialSeconds` modulo 86400 as the second of the day, and compute each alarm as the Julian day times 86400, plus that second, minus `lead * 60`. I compare it with `SerialSeconds(now)`, which I also read once. This only gives the same answer if `SerialSeconds` counts whole days on the same base as `toJulianDay`. I need to check that in its definition before relying on it. I also need to check whether `OccurrenceStart` involves a time zone, which could make the time of day differ between dates. I would rather keep `SerialSeconds` as the one reference than invent a second epoch.

For the exceptions, I parse them into a sorted vector of Julian days and use `binary_search`. Parts that are not dates are still left out. Texts are built only for what is kept. The first future occurrence gets its date and alarm text right away. For the passed ones, I remember only the latest day and format it once after the loop. If none passed, `current` keeps the stored value, just as before.

The old loop stopped when `OccurrenceStart` gave an invalid start. Now it stops on an invalid candidate date, or when the start on the reference day is invalid, which amounts to a bad start time. The end-date check and the `ended` handling stay the same. If the walk uses up `kMaxSteps` without reaching the future, `ended` stays true and `EventReminder` becomes "False", exactly as now.

The test should pin the cap itself. I'll use a daily series on every weekday starting 1013/03/02, with a `now` in the present. The walk cannot reach the future within 32767 candidates, so the reminder must end. The stored texts must be the 1013/03/02 start and the day 32767 days later, both with the 08:30:00 alarm. That shows the cheap path still writes the same fields as the slow one, and that the test finishes quickly.